The show window lays out its controls, and checks that the show music exists, inside its constructor. So merely building the window can stop the start-up with a data-file error. The layout and that check belong in the program's one-time set-up, where the other slow loading happens, and must run only once.

Right now the TZMShowWin constructor calls arrangeControls itself, provided Startup().ScreenHeight is above zero and the program is not quitting. arrangeControls loads the faces, which is slow, and if the standard show music file is missing it calls StopStartupWithError with kCannotReadDataFiles. So building the window already does slow work and can end the start-up. That timing is outside the one-time set-up, and a test that only wants a window gets these effects too. I make the layout public as ArrangeControls and take the call out of the constructor. RunOneTimeSetUp calls it after the inset hints, only if not quitting and only if a show window exists.

The ScreenHeight and Quitting guards move into the method itself. I add a LaidOut flag so that a second call does nothing; I would rather have that than trust every caller to call it only once. The show tests must now call ArrangeControls themselves. The missing-music test should pin down two things: building the window alone does not set Quitting, and calling ArrangeControls does set it and shows the "Cannot read data files" box.